The on-flash photo frame test parses the frame's layout with its own private code. It scans blocks for the table sector with the magic bytes, reads big-endian fields, fetches the e-book directory, and walks the block index to rebuild each book's bytes. Other photo-frame tests, such as the new headless page tests, need the same flash parsing, and copying it would let the copies drift apart. The goal is for that parsing to be shared test support that any test can reuse. The existing test must keep checking exactly what it checks now.

This test file defines be32 and be16 in an anonymous namespace. Inside the parameterised test it loops over g.blocks, reading the first sector of each block at block * perBlock. It stops at the first sector whose bytes 0, 1 and 7 are 0x55, 0xAA and 0x50. Later it reads the directory at be32(table, 0x60) with a length of 4 + 20, which it hands to flash.read. For each book it takes the logical sector at entry + 11 and walks sectors, looking up each block in the index at 2048 + 2 * (s / perBlock). It appends sectors until the size is covered, then trims to book.size. None of this can be reached from outside the file, so other tests have nothing to reuse.

My plan is to move these helpers into the shared test header that holds FlashReader and DpfStation, as inline functions: be32, be16, findDpfTable, readEbookDirectory and readBook. The test's anonymous be32 and be16 must go, or they would clash with the header versions when called unqualified. slice is only used here, so it stays local. I keep the logic exactly the same, including the same magic check and the same directory read length, so the test asserts nothing new.

There are a few edge cases. findDpfTable returns an empty Bytes when no block matches, which keeps ASSERT_FALSE(table.empty()) meaningful. It returns as soon as it finds a match, like the old `table.empty()` loop guard, so the first matching block still wins. readBook reads both the logical sector and the size from the directory entry itself, rather than taking the expected book.size. The test still compares the size field separately, so a wrong size shows up there, and the content comparison also catches it. perBlock now comes from g.perBlock(), cast to uint32_t for the division and modulo; I should confirm that this equals the local perBlock the test used before. readBook takes the entry index and multiplies by 32 itself, matching the test's `32 * k` stride.

The test should keep pinning down the same facts: the table is found, the header fields hold the same values as before, each directory entry has the right title and size, each book's content round-trips, and the terminator byte follows the last entry. Any behaviour change in the shared helpers would break these same assertions.